The fuzz campaign that runs CLI commands against damaged projects is hard to extend. Each command is spelled out in a long switch with its own arguments, reported name, JSON flag and output file. The option parser is a long if/else chain. Adding a command or an option means copying boilerplate, and it is easy to get the modulo count or a flag wrong. I want each command and each option to be declared in one place, so adding one is a single short entry. Behaviour must stay exactly as it is: same commands, same argument order, same error text, and runs that reproduce from the same seed.

Right now the campaign picks a command with `switch (index % 8)`. Each case builds an argument vector around the project path, sets the command name used in reporting, and sets whether the output should be JSON. For export and the two reports, it also appends an output path from `output_target`. The import case first writes a one-pipe CSV built from the header line of `sample_list_` plus a fixed row, then passes that file as the last argument. The count of 8 is hard-coded apart from the cases themselves, so adding a ninth command means touching two places. Forgetting one silently skips a command.

I'll turn this into a static table of records. Each record holds a name, an argument template with "{}" standing for the project, a JSON flag, and an optional output file name. The run step then becomes generic. It substitutes the project path for "{}", appends an output target when the record names one, and picks the record by `index` modulo the table size via `std::size`, so the count can't drift. I considered keeping a per-case lambda for full flexibility. Only import does anything special, though, and one name check for it is simpler than a callback on every record. The import step stays inline and appends the CSV path after the template arguments, which keeps the old order: import, project, list.

The order of calls on `random` has to be kept, or the same seed would no longer reproduce a failure. It stays as mutate_project first, then `output_target` only for the three output commands, so the random draws match the old code. `index` is cast to `std::size_t` before the modulo. That matches the old result as long as `index` is non-negative, which it probably always is, but I should confirm where it comes from. The names "report ld229" and "report pipe" stay exactly as before, since `check` probably uses them in messages or file names. The JSON flag is still set for info, pipes and hgl only.

For `parse`, I'll replace the if/else chain with a map from flag to a setter. A `std::function` taking the value string does the job, so the `<functional>` include is needed. The loop still walks in steps of two while `i + 1 < argc`, so a trailing lone argument is still ignored as before. An unknown flag still throws `std::invalid_argument` with "unknown option " followed by the flag. Conversion errors from `std::stoi` and `std::stoull` still propagate unchanged. The check for the required flags `--cli`, `--sample`, `--list` and `--work` stays after the loop.

The same table-driven approach fits the odd-value generator in the mutation code, which can become a static vector read through `pick`. I'll need to confirm that `pick` draws the same way `below(random, 12)` did, or old seeds will give different values there.

A test should pin down a few things. For each index from 0 to 7, the built argument vector, command name and JSON flag should match the old switch. Import should end with the CSV path, and the output commands should end with their target. Repeating the same seed should give the same sequence of commands and outputs. `parse` should accept every flag, reject an unknown one with the same message, and still require the four path options.